The slap and bury actions each copy the same engine-thread code. It records the slot's generation, checks that the same client is still in game, and resolves the edict to its game entity before touching it. Any fix to that check has to be made twice. The player-entity work should be shared, with the same behaviour as today.

Right now pushPlayer in the slap file captures target->generation and queues a lambda with zv::runOnEngineThread. When that lambda runs, it returns if the generation has changed or zv_InGame(target) fails. Otherwise it goes from edict->GetUnknown() to GetBaseEntity(), gives up on a null, and then adds the push to the velocity. moveVertically in the bury file does exactly the same before it teleports. I'm replacing both with a zv::runOnPlayerEntity helper from SourceEntity.h that takes the player and a callback receiving CBaseEntity*. Each action then keeps only its own body. That is better than adding a third copy or tuning each copy separately.

The helper must keep every guard as it is now: the generation captured at queue time, the in-game check at run time, and skipping both a null unknown and a null base entity. Once it does, neither file needs CoreThreading.h or eiface.h. Tests should pin that a slap or bury on a slot reused before the queue drains does nothing, and that a live target still moves.